When a backup run fails, the error line written to the window's log can break across several lines if the exception message itself contains line breaks. Each failure should appear as a single log line, so the log stays readable and one entry stays one line.

In BackupRun::run, the catch block builds "Error:   " plus error.what() and passes it straight to log. Exception messages can carry "\r\n" (the dialog text passed to showError uses that separator itself), so a multi-line message spills into several log lines, or into one entry with embedded breaks. The dialog is the place for the full formatted text, so I leave the showError call as it is and clean up only the log copy.

I considered trimming at the first newline, but that would lose detail, so instead I replace every '\r' and '\n' with a space using std::replace_if, which needs <algorithm>. A "\r\n" pair becomes two spaces, which is harmless. The test for the missing target should assert that the single log line still starts with the expected message and that find_first_of("\r\n") returns npos, meaning no carriage return or newline remains.